Several playback tests wait a fixed wall-clock time, such as 400, 500 or 700 ms, and then assume the graph has played far enough before they stop or pause and check positions. On a loaded or slow machine, playback may not have advanced that far yet, so the tests fail even though nothing is wrong. One test already waits properly for an event, but it uses its own hand-written loop. I want these tests to wait until the condition they actually depend on holds, with a generous bound that only limits how long a real failure takes to show up.

Today the stop test spins for 700 ms after Run and then records the stopped position. The audio reconnection test spins for 500 ms, and the video bypass test spins for 400 ms before Pause. None of them checks that playback actually got anywhere. The later assertions compare positions, for example that Run resumes from the stopped position and that a paused graph resumes in place. Those comparisons only mean something if the position has moved off zero. On a slow machine, 400 ms of processing events may leave the graph barely started, so the tests are flaky in a way that says nothing about the engine. The events test is the other way round: it already polls until window.count is non-zero, with a 15000 ms ceiling, using an inline QElapsedTimer and QCoreApplication::processEvents loop.

The cause is that each test waits on time when it should wait on a state. So I'm adding a shared helper next to Spin and WaitForEvent, WaitUntil(predicate, ms), with a default of 15000 ms. It processes Qt events in 10 ms slices until the predicate holds and returns false on timeout. The timeout exists only to bound a failure. Each test then asserts on it: the stop and audio-reconnect tests wait for Position(graph) >= 0.5, and the video bypass test waits for >= 0.3. Those thresholds roughly match what the old sleeps were hoping for, without tying the wait to wall time. The events test collapses to a WaitUntil on window.count > 0, which lets me drop the QCoreApplication and QElapsedTimer includes here. I'd rather have one helper than copy the loop into each test, and Spin stays for callers that really do want a fixed pause.

One edge case: a medium shorter than the threshold would never satisfy the predicate. The test would then fail after 15 s rather than hang, which is the right outcome. The position read inside the predicate has to be cheap and safe while the graph is running. CurrentPosition is presumably fine since the tests already call it.

Elsewhere, the same idea applies to the damaged-media test, which can wait on an end event or on the position passing the duration. Some WaitForEvent timeouts also move up to 15000 ms for consistency. The tests themselves pin down the behaviour: a WaitUntil that times out must turn into a clear ASSERT failure, not carry on with a zero position.